When a user leaves a login that is still waiting on the site (Escape or back while the button spins), the login runs on anyway. When the late answer arrives it can sign the account in and keep its cookies. A login the user abandoned should do nothing, and a fresh login should be able to start at once.

Today Scrapper::login posts the credentials and, if the site accepts them, runs checkSession on the home page. On a signed-in result it keeps the post's cookies, starts the account session and calls the completion. Nothing lets the caller cancel this. LoginController can reset its button, but the work still runs and signs the user in later. I'll give login an optional predicate, wanted, that both callbacks ask on the main queue. The first check is before anything is read from the post's answer. The second is in the checkSession callback, before cookies or signedIn are touched. If the predicate says no, the callbacks return quietly and the completion never runs.

I prefer this to a cancellation token inside Scrapper because it keeps the caller's own wait as the only authority. An empty function defaults to always-true, so existing callers keep working. The controller ties wanted to its ui::Wait and clears loginRunning_ when the wait is left. A test should hold the post at a FakeSite gate, press Escape, release the gate, and check that nobody is signed in and no alert appears. A second login should then succeed with two posts counted.